Recycling the checked duplicates sends the list's paths straight to the trash, so a file that changed or was replaced after the scan can still go. Each file should be checked again just before it goes, and should stay if it no longer matches what the list shows.

Today OnRecycleChecked first lets KeepOneOfEachGroup run. It then gathers the NativePath of every checked row and hands that list to RecycleFiles. RecycleFiles only wraps RecycleAndLog. Between the scan and the trash nothing confirms that the path still names the same file. The free-space commands already build a FreeSpace::File per row, with identity, group, keeps and reference state. So I lift that loop out of FreeChecked into FilesOfRows, record timeKnown as well, and recycle through a new RecycleChecked. It feeds SendToTrash a TrashSteps whose before hook asks a TrashCheck about each item. When the answer is not empty, the item stays, and it counts as neither moved nor a failure.

The dialog no longer needs the path list. It only needs to know whether any row is checked, so I stop at the first one. RecycleFiles and its declaration go away. The identity check has to leave the last-change time out, because trashing one hard link of a file changes it for the others. A test should cover three cases: a file replaced after listing stays with "changed since it was listed", a file in a reference folder stays protected, and an untouched file goes.